The "&Modifica" menu commands for the substance and source reference tables currently do nothing. They should open editors for those tables. The editors must stay consistent with the project's working copy when a new project is started, when the program terminates, or when the user quits with a row still half-edited.

Presentazione already routes external commands through ComandiEsterni. The editoreSostanze and editoreSorgenti entries are never set here, so the menu items have nothing to call. I want one owner for both table editors instead of two loose dialog pointers. It is a QObject parented to the window and held as a raw pointer, the same way the other sub-windows are held. It is built in the constructor from the project, the environment, the locale separator, and a callback that runs the converter when one is present. The header needs a forward declaration, the member and an editori() accessor. The two ComandiEsterni slots are then bound to ApriSostanze and ApriSorgenti.

The editors work on the project's working copy, so their lifetime matters. NuovoProgetto replaces that copy, so the editors must close first. TerminaProgramma closes them along with the other dialogs. In Fine, a row still being edited has to be committed through ConcludiModifiche before ChiudiProgramma copies data back, but not when termination is already under way. Tests should pin down three things: a pending edit survives "&Fine", a new project closes any open editor, and a repeated close does not touch the editors twice.